When the command line checks a ".foh" list, every entry is tested on disk twice: once while the list loads and again by the check run that follows. Nobody watches the precheck marks in between, so the first pass is wasted work. The command line should skip it, while the window keeps testing entries during loading.

Today the main window loads a ".foh" list through LoadHashList. The list reader's FillFohNode calls FLookup.Check for every entry, which looks the entry up on disk and marks it missing, changed or unreadable at once. That pays off in the window, because the precheck marks show what is gone before a run starts. The check command, though, goes from loading straight into the run, and the run tests every entry again anyway. I want an entry-test choice that LoadHashList takes with a default of testing while loading, so other callers keep today's behaviour. The main window will hold that choice in a member with the same default and a setter, and the check command will set it to leave tests to the run. I still need to look at where the window calls LoadHashList and pass the member through there.

When loading skips the tests, the entry result stays empty. The existing rule then turns every file into ncWait, and folders stay ncNone. A test should load a mixed list with a grown file, a gone file, a pipe and a gone folder while leaving tests to the run. It should expect all files to be waiting, no result details on the grown file, and the old test marking entries during loading to still pass.